Several brelmont-cli commands each keep their own private copy of the same option-parsing routine. The update commands use one copy and send and credit use another. The copies are nearly identical and differ only in how they prefix error messages. This duplication invites drift. Every command should parse its options and report bad or unexpected arguments in one consistent way, through a single shared helper that new commands can reuse.

The update command file has ParseUpdateArgs and the send/credit file has Parse. Both set single-dash word options to parse as long options and prepend the command name as the program-name slot before parsing. On a parse failure they print the parser's error text. They reject any positional argument with an "unexpected argument" message. The only difference is the prefix: ParseUpdateArgs writes "brelmont-cli update <command>" and Parse writes "brelmont-cli <command>". I'll move one version into the shared CLI source next to ReadInputText, declared in CliCommand.h with a forward declaration of QCommandLineParser so the header needn't pull it in. It will print "brelmont-cli <command>", and the update callers will pass "update check" and "update download" as the command.

That keeps the messages identical to today for both groups, so existing expectations on stderr should hold. One subtlety is that the command string, including the space in "update check", becomes the parser's argv[0]. The parser treats it as the program name, so it should not be read as an option or a positional argument; a short comment will record that. Callers return CliBadArguments on failure, as before. Tests should pin down the exact stderr text for an unknown option and for a stray positional argument, for both "update download" and "send". They should also check that single-dash long options such as -manual are still accepted.